The helper functions that draw the toolbar icons are named in PascalCase (Magnifier, Pointer, DataValue, Vod), while ordinary functions in the project, such as label and ToolbarIcons::icon, use camelCase. The test helpers have the same problem. The mixed styles make the code harder to scan and invite more drift. These helpers should follow the project's camelCase convention for functions. Nothing visible should change: every toolbar icon name ("NormalMouse", "ZoomGraph", "UnzoomGraph", "ShowDataValue", "CalcVOD", and the rest) must still give exactly the same drawing.

Each icon in this file is drawn by a small free function that takes a QPainter. ToolbarIcons::icon compares the requested name against literal strings and hands the matching painter to Drawn. It passes some painters directly, like Pointer, DataValue and Vod, and wraps others in lambdas, like Magnifier(p, true) and Magnifier(p, false). These helpers are named like types, which clashes with label and with how methods are named. I'm renaming magnifier, pointer and dataValue in place and updating every call inside icon.

For Vod, a bare lowercase vod reads poorly as a function name, so I'm calling it vodOf. It stays a plain function, so Drawn(vodOf) works exactly as Drawn(Vod) did. ArrowHead, Arrow, Line and Drawn keep their current names in this pass. They probably deserve the same treatment, but Line especially needs a look for clashes first, so I'm not touching them now. One risk with lowercase names is that a short word like pointer could be shadowed by a local or member with the same name. That would silently change which thing Drawn receives. The only local in icon is whole, so this is fine here, but I'll keep it in mind.

The WMF paint-engine tests follow the same rule. Their helpers Paint, TestFont and LineThrough become paint, testFont and lineThrough, and every use in the tests changes with them. Sum and Read stay as they are for now. No behaviour changes, so a successful build is the first check, because any call site I miss fails to compile. The existing tests should pass unchanged. A useful test would request each known icon name and check that it returns a non-null icon with the expected size. That guards the name-to-painter mapping in icon against a future rename that wires the wrong function to a name.